The bearing screen fails on bad input in ways that confuse users. When a coordinate value is not a number, the message box only says the data has an error and does not say which line or value is at fault. A chosen origin serial that is not in the point list is quietly treated as the point 0, 0, 0, which gives wrong bearings with no warning. The Check1 caption talks about grid versus geodetic coordinates, but the box really decides whether the first field of each line is a serial. The caption should say what the box does. The message should name the bad value. An unknown origin should be refused with a message that names it. A failed compute should leave the typed points untouched, so that pressing compute again fails the same way.

Right now compute() assigns parsePoints() straight to pointText and then checks journal_.errorCount. Even when a value does not parse, the point text gets replaced by the aligned version. The user then sees only kMsgDataError, with no hint of which field is wrong. The attitude screen has the same pattern, so the fix belongs in SurveyScreen. I'll add readPointsForCommand(dataError). It resets failed and parses. If points.badValues is not empty, it shows those lines joined with newlines, followed by the screen's own error text. It then blanks resultText, sets failed and returns false without touching pointText. Only a clean parse copies the aligned text back. Both screens call it in place of parsePoints() and pass their own error constant. fail() should also set failed, so callers can tell that a run went wrong.

For the origin, the present else branch accepts anything not in the list as 0, 0, 0, so a typo in the combo box silently changes the result. I'll keep that fallback only for the trimmed text "0" (kNoOrigin) or for an empty value. Any other value shows msgOriginNotFound(chosenSerial), blanks the result, sets failed and returns before any computing. The caption constants get renamed to kSerialColumn and kNoSerialColumn, with texts that describe the serial column. Both screens and the view test need to follow the rename.

The tests should pin several things down. Each of "abc" and "1e400" gives one box that names the line, serial, axis and value, followed by the data error. Pressing compute twice gives the same box. The point text stays exactly as typed. "nowhere" as origin fails with its own message. "0" and "" still give the zero origin.